The outlet-names cache misses a rewrite of the names file when the new version carries the same modification time as the one it already read. Two saves within one tick of the file system's clock share a time, so a quick rename can leave stale names showing. Any rewrite should be picked up, even one with the same size and time.

Today NamesOfUnit::of remembers only the file's last_write_time. It re-reads the file when that time differs from the stored written_ or when the unit key changes. Time granularity is coarse on some file systems, so two quick saves can share a timestamp, and the cache then keeps serving the old names. Adding the size would help but is not enough: renaming "router" to "switch" keeps the length identical. Saves are written to a temporary file and renamed into place, so on POSIX each save produces a new inode. Comparing inode and device, plus the change time (which last_write_time cannot set back), catches the rewrite.

I'll add a small FileStamp struct with time, size, identity and change time, and a defaulted ==. I'll also add a fileStampOf helper that returns nullopt when the file can't be looked at, so the "no file" branch still clears the names. On Windows only time and size remain. The test saves "router", primes the cache, saves "switch", sets the time back, asserts the size is unchanged, and expects "switch".